Several screen controllers register for the chat client's server-connect, presence and sometimes message notifications by hand, each keeping its own tokens. This duplicated wiring is easy to get wrong. I want one shared way for a controller to subscribe to these chat events, with existing behaviour unchanged.

Right now BuddyDetailViewController::viewDidLoad takes the default NotificationCenter and adds three observers. One is for PN_CHTCLT_EVENT_SERVER_CONNECT, one for PN_CHTCLT_EVENT_PRESENCE and one for PN_UNBOUND_BUDDY_LIST_POPTOROOT. Each observer is a lambda that captures this and forwards to a member handler, and each token is stored in its own field. SSPersonViewController has the same connect/presence boilerplate. ContactListViewController has it too, plus a third observer for PN_CHTCLT_EVENT_MESSAGE. I'm pulling the chat-event part into a ChatEventObservers helper in screens/chat_event_observers.h. Its observe function takes the controller and member-function pointers and returns one object that owns the tokens. That keeps unsubscription tied to one member's lifetime, as the separate tokens are today.

The message handler is optional, because BuddyDetailViewController and SSPersonViewController only pass two handlers. PN_UNBOUND_BUDDY_LIST_POPTOROOT is specific to this screen, so it stays a plain observer in unbound_. In each header, the serverConnect_, presence_ and message_ tokens become chatEvents_, and the header includes the new file. A test should check three things. Each notification reaches the right handler, no message subscription is made when no message handler is given, and destroying the helper stops delivery.